When writing the exchange file back for the host fails, the cleanup step deletes whatever sits at that path. If a folder of that name is there, it must be left alone, because it is not a partial answer. The failure itself should still be reported.

Today, when WriteBackExchangeFile cannot finish, it closes the handle and calls std::remove on fileName. This keeps the host from reading a half-written answer. But std::remove is not limited to files. On POSIX it also removes an empty directory. So if a folder stands where the answer should go, the failure path can delete a folder the caller never gave us. I'll first check the entry with std::filesystem::symlink_status and skip the removal if it is a directory. Using symlink_status and not status matters. When the path is a symlink to something like /dev/full, the link itself gets removed and its target stays. That is what the failed-write test expects. I'll use the error_code overloads inside a try/catch, so the cleanup never throws out of a function that just returns false.

If the status lookup reports an error, for example because the path is missing, nothing is removed. That matches the missing-folder case, where no file should appear. A test should put a folder in place of the file and check two things: the call returns false, and the folder still exists afterwards.